The front end's timing window and run length ignore that the rod source releases its pions 5 ns after the protons arrive. The gate's OffTime and the simulation's t_max are set only from the flight time of 300 and 150 MeV/c muons travelling from the rod to the finishing aperture. That makes the window close and the run stop 5 ns too early compared with when those muons actually get there. Both times should include the release delay.

The FrontEnd test currently checks that the Gate cell's OffTime equals the distance from the rod to the finishing aperture divided by the speed of a 300 MeV/c muon, and that sim.t_max is the same distance divided by the speed of a 150 MeV/c muon. That treats the muons as if they leave the rod at time zero. The rod source releases its pions 5 ns after the protons, so every arrival time is 5 ns later than the pure flight time. The code that builds the machine needs to add that release delay to both the gate's OffTime and t_max. I still need to look at how the source's delay is stored so the window code reads it from there and does not hard-code a second copy. The buncher frequency rule should not change: it depends only on the difference in arrival times of muons that left the rod together, so a shared offset cancels.

In the test I add a release constant of 5e-9 to both expectations. I keep the 1e-15 tolerance and the checks across the ends and the middle of every range, and I update the comment to say the muons left the rod with the pions. The include path also needs to change to tests/support/support.h, probably to match how the support header is now found.